The client builds its outgoing messages by hand, spelling out command strings like "CMD_logininfo" and stacking fields in order at each call site. It also keeps its own copy of the "CMD_" prefix. When a send fails because of a socket error, nothing is logged. I want the client session to use the shared protocol's typed message definitions for both the prefix and the login reply, and I want send failures to leave a warning in the client log. That keeps the wire format defined in one place and makes dropped connections easier to diagnose.

Right now `ClientSession` defines `CommandPrefix` from its own literal "CMD_". `sendloginfo` builds the login reply with `Message("CMD_logininfo")` and chains three fields: slot, version, and name as UTF-8. `send` catches `ESockException` and returns false without saying anything, so a failed write shows up nowhere. The other client code is moving to typed structs from the protocol headers, such as the game-start window, chatter sounds, the board model and the command handlers. This file is one of the last places that still spells out the wire format itself. If the prefix or the field order drifts from the server's definition, nothing catches it.

My plan is to take the prefix from the shared `CommandWord::Prefix` and to send `ToServer::LoginInfo{slot, version, name}.bytes()`. That should keep the field order the same as today, but I need to confirm it in the protocol header. In the catch I'll bind the exception and log `e.text()` through `qCWarning(lcClient)`, so I'll need the client log header. The comment in `sockInfo` about a server refusing us should describe the situation ("the table is full") rather than quote a command string. A test should check that the login bytes match what the old builder produced, and that `send` still returns false on a socket exception.